The real-display stop test only checks Stop while a whole-list read waits on a controller that has gone silent. The other stalled state, a controller that keeps answering busy so the read asks again every few milliseconds, is not covered. That path could swallow or delay the click, leaving the user unable to end a read that will only give up after several reply time-outs. The test should cover the busy case so a Stop click there is proven to end the read promptly.

Today the test freezes the simulated controller with SIGSTOP, serves 600ms, then checks that the stop toggle is visible, clicks it, measures how long the read takes to end, and thaws the controller. That only covers a read sitting in a reply time-out. A busy controller is a different loop: the read gets an answer at once and retries quickly, so the event loop is busy with repeated requests, and a click could be handled late. The simulator needs a way to turn busy on and off at runtime. I plan SIGUSR1 for busy and SIGUSR2 for normal answers, picked up by its signal wait the same way as SIGINT and SIGTERM. The test fixture gets a small AnswerBusy(bool) wrapper that sends the matching signal.

In the test I replace Freeze with AnswerBusy(true) and Thaw with AnswerBusy(false), and rename the test and update the header comment to match. I lengthen the serve before the click to 1500ms so the read is clearly inside the fast retry loop, though still short of giving up. The checks stay as they are: the stop toggle is shown, the progress percentage is captured at the stop, and the read ends quickly after the click without being reported as a failure. Switching busy off afterwards leaves the simulator clean for teardown.